The maintenance commands (forecast entry and chart, settings page, startup reminder, map printing) reach straight into the application shell and main window. They find their controls by looking up object names on the window, and they cannot be built or tested without the full application. I want the maintenance code to stand on its own: it should be given the pages and controls it works on and the services it needs, with no dependency on the shell classes. Behaviour must not change. That includes message parents, the short-term page's "今日信息" box and an empty picture when no window is open.

Today `MaintenancePanel` takes a `MainWindow &` and parents itself to it. `MaintenancePanel::of` finds it again with `findChild` by `kPanelName`. `installMaintenance` checks that lookup, creates the panel and runs the three builders with `Application` and `MainWindow`. Each command then goes through `app.mainWindow()`, most also through `MaintenancePanel::of`, and uses `app.seams()`, `app.state()`, `app.path()` or `app.queryView()`. The forecast builder also locates the "分组框今日信息" group and "透明标签今日信息" label by object name. All of this ties the module to the shell headers.

I'll have the commands depend only on a `MaintenanceHost` that hands out the panel, seams, state, paths and query view. The window's pieces go into a `MaintenanceControls` value that the panel keeps: the window to parent messages to, the `QTabWidget` for the overview (0), short-term (8) and settings (9) pages, the today group and label, and a `std::function<QDateTime()>` for the today date box. I could keep name lookups behind an interface instead, but passing the pointers in makes the dependencies visible and removes the string names. The constructor runs `buildPrintButton`, `buildForecastPage` and `buildSettingsPage` itself, so a panel is always fully built. The guard against installing twice has to live wherever the host creates the panel, which still needs a look. The parent becomes an explicit `QObject *` argument.

Messages that used `app.mainWindow()` now use `panel->controls.window`. The startup reminder may run when there is no panel, so it goes through a helper, `maintenanceWindow`, that returns null in that case. `mapPagePicture` returns an empty image when there is no panel, and takes the page from `controls.tabs`. Every caller of the old signatures and the shell code that installs maintenance must be updated. A test with a fake host and plain widgets should check that the panel builds on the given tabs, that dialogs get the given window as parent, and that commands do nothing safely without a panel.